The window model and the upload engine currently share one program state record. The upload's dialogue data (reply buffer, block counts, baud) and the window's own preparation progress all live in it, and both sides write to it freely. That makes it hard to tell who owns what. It also lets the file-preparation steps and the upload sequencer trample each other's step value. The wanted outcome is that the engine owns its dialogue state and the window owns only its own. Tests and tools, including the end-to-end upload tests, should read each through the right owner and no longer reach into a shared record.

Today MainWindowModel holds a single state_ record that it passes by reference into engine_. The end-to-end test reads core_->state().ReplyBuffer, BlocksSent and SequencerState straight out of it. It decides "idle" by comparing SequencerState with upload::SequencerStep::kIdle and prints upload::StepNumber for failure messages. The window also writes into the shared record: Activate and GoBackToStart reset SequencerState, OpenPort stores UploadBaud, and GoBackToStart clears ReplyBuffer by hand. Because preparation steps and upload steps share one SequencerState, the window and the engine are coupled through a field both of them mutate.

I am splitting the two. The engine, now reached through driver_.Engine(), owns an upload::DialogueState. The window keeps a WindowState with its own PreparationStep. The baud goes into OpenPort as an argument, and ReturnToStart takes over clearing the engine's side. I could keep a shared record and just add accessors, but that would leave both sides able to write the same fields, which is the actual problem. Callers that only want to know "is anything running" should not need to know which of the two sequences is active. So the model gets Idle() and CurrentStepNumber(), which probably combine preparation and upload state. The test's RunUntilIdle and its failure message switch to those. Counters like BlocksSent and ReplyBuffer are read through a read-only dialogue() accessor.

Elsewhere, the timing tool's preparation loop and the FilePreparation tests need the same switch. Those tests now check State().Preparation against PreparationStep values, read BlockCount from Dialogue(), and read the checksum from ChecksumText instead of LastReply. The engine's own test fixture constructs the engine without a state reference and passes the name and block count to UseImage. The end-to-end tests should still show the same behaviour. Going back to start mid-upload stops all writing after three blocks, and a modem that vanishes ends idle with "Upload stopped". Idle() must therefore be true only when both preparation and upload are done.